The site-check and recovery end-to-end tests each keep their own list of ways a listing or recovery script can stand on a host: as published, with a trailing line end, in its earlier form, with a byte-order mark, or behind a free host's banner. Each also keeps its own "is it earlier?" helper and its own copy of the banner text. The two lists can drift apart, so one test may stop covering a host quirk the other still covers. Both tests should describe these host states from one shared definition, keep the same case names, and test the same things.

This file defines its own enum, Scripts, with eight values. Seven of them say how the listing scripts look on the host. The eighth, WrongDatabasePassword, is a different kind of thing: it leaves the scripts as published and puts a bad MySQL password in require.php. An isEarlier helper sits beside the enum. setScripts then rebuilds the bytes by hand: an optional BOM, then either the earlier script or the published one, then an optional "\r\n". It also inlines the host banner text in the PHP shutdown function it appends to require.php. The recovery test has a near-copy of all this, with its own Script enum, isEarlier and a kHostBanner constant. That duplication is the problem.

The shared header, e2e/site/script_on_host.h, gives both tests a ScriptOnHost enum with the seven host states, plus isEarlier, withBanner, kHostBanner, and onTheHost, which builds the bytes from the state, the published text and the earlier text. The recovery test passes kHostBanner to onTheHost because its banner follows recovery.php directly. Here the banner comes from a shutdown function in require.php, so it has to follow every answer, even one that ends with exit. So I call onTheHost with only three arguments and keep the require.php route. I still build that PHP from kHostBanner, so the banner text is defined once. The text has no single quote, so it fits inside the PHP single-quoted echo as before.

The wrong-password case does not fit a host-state enum, so I don't add it to ScriptOnHost. I turn Scripts into a small struct: a ScriptOnHost `how`, defaulting to AsPublished, and a bool wrongDatabasePassword. setScripts checks the flag or withBanner(how) to decide whether to append to require.php, and returns early unless isEarlier(how). That matches today's flow: WrongDatabasePassword and Banner stop there, and EarlierBanner goes on to rewrite the scripts. The main test now reads GetParam().second.how wherever it compared against EarlierBanner or called isEarlier.

caseName must keep the test names stable. Its name table indexes by int(how), so its order has to match ScriptOnHost's order. That order is the same seven entries the recovery test's scriptName uses: AsPublished, OneMoreLineEnd, Earlier, EarlierOneMoreLineEnd, ByteOrderMark, Banner, EarlierBanner. I drop the eighth entry and pick "WrongDatabasePassword" from the flag instead, so that case is still named NewerWrongDatabasePassword. The instantiation lists the same nine pairs, with the last written as Scripts{ScriptOnHost::AsPublished, true}. One small change: earlierScript(files) is now built even when it isn't used. That costs little and keeps the call simple.

While I'm in the file, the emptied-listing test repeats the same assertion block twice, once for images/check_files.php and once for miniatures/check_thumbs.php. I fold it into a local lambda, expectEachNamedEmpty(kind, script). An ASSERT inside a lambda only returns from the lambda, so after the first call I check HasFatalFailure() and return. Otherwise the test would go on to inspect the trees after a missing or extra prompt. The second call is the last statement, so it needs no check.

Nothing new needs a test here. These are test helpers, so the existing nine parameterised cases and the recovery suite are the check. They should produce the same case names and pass unchanged. In particular, ByteOrderMark, both line-end cases and EarlierBanner should still rewrite the scripts exactly as before, and Banner should still show the banner through require.php.